The common dialect decides which lines continue the value of the setting above them: an indented line, or a line after one that ends with a backslash. Today this rule is written out twice, once in the streaming pass and once where the file's tables are built. The two copies already differ in small ways, and they can drift further. When they disagree, the pass and the tables read the same file differently. I want a single statement of the rule that both use, so both always agree on which lines are continuations. What the common dialect accepts should not change.

In this file, pass_impl has its own nested value_context (open, indent, backslash) and a static step_value. classify_in_context calls step_value on every line to decide whether it is a continuation. context_before rebuilds the context when the pass jumps ahead, and the skip path resets value_ to an empty context outside the common dialect. The tables code keeps a parallel open_value, which also counts blank lines, and a hand-written copy of the same rule inside classify_common and apply_common. The copy resets backslash on blanks, leaves the context alone on comments, and lets a backslash carry only to a line that is not a setting or header. It matches step_value only by care, not by construction.

I'll move the struct and the stepping function into the shared ini namespace, next to ends_with_backslash, as a constexpr noexcept continues_value. Both sides will call it. I considered letting tables reuse pass_impl's private helper, but that would tie the tables to the pass. The rule belongs with the other line-shape helpers. The tables' blank-line count stays out of the shared struct. Only the tables need it to count breaks when joining values, so it becomes a separate value_blanks_ member beside a plain ini::value_context. In this file the change is mostly about types: value_, known_, the return of context_before and the empty context in the skip path all become ini::value_context, and classify_in_context calls ini::continues_value.

The rule's edge cases must come through unchanged. A blank line clears backslash but leaves the value open, so a later indented line still continues it. A comment leaves the context exactly as it was. A backslash does not carry a value onto a setting or header line. Any other non-continuation line closes the value, and a setting line opens a new one at its own indent. One subtlety is in the tables: classify_common now computes the following context up front. apply_common should clear the value before a setting is filed and set it only after add_setting succeeds, so a refused setting leaves nothing open.

Tests should feed the same text to the pass and the tables and check that they agree. The cases: an indented continuation, a backslash carrying to an unindented line, a backslash followed by a blank (no carry), a comment between setting and continuation, a backslash followed by a setting line, and a blank between a setting and an indented line, where the blank count is still reflected in the joined value.